The unit tests for the unconnected-frame rules (the call string, the text payload, and splitting monitor text into ninety-character pieces) are spread over data-driven tables. Each table has several rows that check the same rule in slightly different ways. This makes a small set of rules slow to read and slow to run. The tests also ignore any Qt warning printed while they run. I want the same rules pinned down in a few direct checks, with every case that matters still covered, and with any stray warning failing the test. The file should say what the rules are at a glance.

Today the file uses a data function and a fetch body for each of callString, txText and piecesOfNinety, with rows added through the row helper from support/testrows.h. callString has five rows that check zeno::callString and needsCallQuestion together: lower case, no path, only a path, both empty, both blank. txText has four rows: empty, one character, two characters, and 81 characters cut to 80. piecesOfNinety has four lengths (0, 90, 91, 200). For each it builds a string, checks the lengths of the pieces, and checks that joining them gives the text back. None of this fails on a warning.

The rules are small, so direct comparisons read better than tables. Each function becomes a handful of plain checks. For the call string I keep the upper-casing case with a path, destination without path ("CQ "), and path without destination (" RS0ISS"). The question check stays: needsCallQuestion is false for " RS0ISS" and true for the result of two blank inputs. Two blanks fold into one case here. The both-empty row goes, but the "  ", " " input still covers a call made only of blanks. For the text payload I keep all four cases inline, with a short comment on the one-character blank rule.

For the ninety-character split I keep three checks. At 91 characters the result is the first ninety plus the single leftover. At exactly ninety there is one piece. An empty string gives no pieces. Comparing the whole QStringList, rather than lengths and then a join, checks both the boundaries and the content in one go. The 200-character row only repeats the 91 case with a further split, so it adds little. The letters still cycle through the alphabet, so the pieces differ and a wrong offset would show.

Once the tables are gone, this file no longer needs the row helper or its include, nor the using-declaration for zeno::test::row. The other test files that still build tables include testrows.h themselves. I add an init slot that calls QTest::failOnWarning with a match-all expression, so a warning from the frame code or from Qt fails the test instead of passing unnoticed. The other suites get the same init, so the guard is uniform.

The tests should still pin down the following. The output is upper case. The single blank between destination and path is always there, even when one side is empty. A call made only of blanks asks the question, and one with a path does not. Empty text sends one blank, a single character gains a blank, and text past eighty is cut to eighty. Splits happen at exactly ninety with nothing lost. I have to make sure the narrower set still fails if any of these rules break.